The font data test is longer than what it checks. It has a row-reading helper used only for the last two glyph checks, a GB grid loop whose branches and compound condition are hard to follow, and per-row loops over the block glyphs. I want it rewritten as a shorter file that reads in a few lines per idea. It should still pin down glyph order, bit and row orientation, the GB table against the hanzi grid, and the two sample HZK glyphs. Nearby tests are being compacted the same way, so this file should match their style.

The file checks the two bitmap fonts. For AscFont it confirms that every CP437 code except 0, space and 0xFF has ink, and compares 'A' with a 16-byte literal. It then walks all 16 rows of 0xDD and 0xDC. Those rows show that bit 7 is the left pixel and row 0 is the top. For the HZK grid it walks all 94×94 positions. Rows 0xAA–0xAF and 0xF8 and up must be blank, and a `continue` skips the rest for them. For every other position it looks up GbUnicodeTable. That value must be non-zero. A U+3000 entry must draw nothing, and a hanzi position (lead ≥ 0xB0, not U+3000) must have ink and fall in 0x4E00–0x9FFF. It counts 170 spaces and checks the last table entry is 0x9F44. Finally, a helper `HzkRow` rebuilds 16-bit rows to compare 一 and ─ row by row.

None of this is broken. It is just verbose, and the ink condition `ink > 0 == (cp != 0x3000 && (ink > 0 || hanzi))` takes real effort to decode. It means two things: if cp is U+3000 then ink is 0, and if the position is hanzi then ink is positive. I want those two rules stated directly. I can fold the outside-GB case into the same pass instead of branching out of it. Give cp the value 0 when the position is outside. Then one expectation can read "outside means blank, otherwise cp is non-zero and a space draws nothing". A second can read "a hanzi has ink and lies in the CJK range". `hanzi` must also require `!outside`. Otherwise an outside position with cp 0 would count as hanzi in the rows from 0xF8. The space count is unaffected, because outside positions now carry cp 0 rather than being skipped.

For the two sample glyphs I can drop `HzkRow` entirely. I check the two bytes of row 7 with `memcmp` against the raw bytes, and check that the whole glyph's ink equals the popcount of that row. That is 15 for 0xFFFE and 8 for 0x0FF0. Together these still prove that every other row is empty, so the checks stay as strong as the row loop. They also keep the byte-order point: the high byte comes first. `Hzk` itself shrinks to one line.

For the block glyphs I accept a lighter check. Byte 0 of 0xDD being 0xF0 shows that bit 7 is the left pixel. Rows 7 and 8 of 0xDC being 0x00 and 0xFF show that row 0 is the top, since the lower-half block switches exactly at the midline. The other rows are not really about orientation, and the blanket ink scan already covers that the glyphs exist. The comment about CP437 can move onto the loop line.

Without `HzkRow`, the `uint16_t` cast helper goes away. `uint8_t` and `uint16_t` are still used, though. If I drop `<cstdint>`, I need to confirm those types still reach this file through the font data header or gtest. That probably holds, but it needs a look rather than an assumption. `<cstring>` stays for `memcmp`.

After the rewrite the tests should still pin down:
- the ink pattern across all 256 ASCII codes;
- the exact 'A' bitmap;
- left-bit and top-row orientation;
- blank rows outside GB2312;
- non-zero table entries, blank U+3000 cells and inked CJK hanzi;
- exactly 170 spaces and the final 0x9F44;
- 一 as a single row at row 7 with bytes in order;
- ─ centred in an 8-pixel span.

I should also confirm the suite still passes against the current font data.